The box simulator answers drive and stop bytes almost at once. A program that sends stop or pause bytes back to back without waiting for each reply is therefore caught only when the simulator's thread happens to run late. Tests should flag that protocol violation reliably on every run.

At present the server's ServerOptions holds realTime-related flags and secondsPerByte. Its violation check flags two cases: a byte read together with an earlier one before that one's reply left, and a byte already waiting when a reply is about to leave. With replyDelay at zero and manual time, a reply goes out almost as soon as its byte arrives. So a second stop byte sent without awaiting the first reply usually lands after the reply has left, and nothing is flagged. Whether it is caught depends on thread scheduling, so the tests are flaky in the way that matters most.

I'll add a driveReplyHold option, a real-time pause taken before replying to the relay, drive and period commands (0x00..0x04 and 0x10..0x12), which are the bytes that open a stop or pause sequence. It doesn't count toward the box's time when realTime is off, so closed-loop timing stays deterministic. Holding every reply would slow every cycle, and requests and speed bytes make up most of the traffic, so only the drive bytes are held. The default is zero, so existing users are unchanged. The tests switch to a shared helper that sets a 1 ms hold. A test should pin down that back-to-back stop bytes are flagged on every run, and that correctly paced exchanges still show no violations.